In the differential equations window, the Solve command (Program > Solve, F5, the Solve button) does not yet carry out a real integration run. It should check the fields, build the problem from the equation rows, integrate with the chosen method, and then show the results: a per-variable summary, the result table, the graph and the report. If the run fails it should show the failure's message. An abort should offer a restart with STIFF. Ctrl+C should stop a running integration on every platform, not only where the key arrives as a control character.

Today the header declares a private solve_command, and the Solution menu handler in the window's main source file calls it for item 1. I am taking that handler out of that file, and the new solve source file is the probable place for what replaces it. Form_KeyPress is documented only as seeing typed characters first. The event filter passes on whatever typed_char returns, so Ctrl+C only reaches Form_KeyPress as 3 on platforms that give it that control character. I will have the filter also set key_ascii to 3 when the key is Qt::Key_C and shift_state of the modifiers is 2, and the key still travels on unchanged.

I am replacing solve_command with a public solve_deq that covers the whole run. The body is split in two. run_deq works from the problem tables on and reports failures as exceptions. show_run_failure receives those failures as a std::exception_ptr along with the method, so one place decides between a plain message box and the abort dialog with its STIFF restart offer. This keeps the integrator calls free of UI code. It also means the progress bar, hourglass and abort hint get restored by scope however the run ends. The record/figures split (the window's take_run_record, show_results and show_result_table, on types from the new DeqRun module) keeps formatting testable without the window.

I also make parse_diff_row and compute_var_summary public, and keep var_summary_ as a 1-based vector: the independent variable, then the differential variables, then the explicit ones. Tests can then pin down several things. The initial-value cell should read as 0 when it is empty. The summary's min, max and final values should come from the integrators' output store. Ctrl+C via modifier should set the stop request. The summary should belong to the last run that reached its results, not to a failed one.